The picture-saving source file mixes two layouts for guarded statements. Some `if` statements keep their body on the same line, such as an early return or a `file.fail(...)` call. Elsewhere in the project, as far as I can tell, the body goes on its own indented line. Please make this file match the house style so that every such body sits on the next line. Behaviour must not change at all. The motivation is readability, cleaner line-by-line history when these guards are edited later, and staying in step with what the project's formatter expects.

In this file, several short guards put the condition and the statement on one line. In `save`, the cancellation check and the encoder-failure check each call `file.fail` inline. `sizeIsWritable` returns true inline when both dimensions are positive. `fileTypeOf` maps each lower-cased extension to a `FileType` with an inline return. `channelByte` returns 0 or 255 inline for values that are not greater than zero or are at least 1.0. `saveRgb` and `saveGrey16Png` both bail out inline when `sizeIsWritable` fails. Nothing here is broken. The problem is only the layout: these one-liners are harder to scan, a breakpoint cannot be set on the body alone, and changing a condition or its action produces a noisier line change.

My approach is to break each one-line guard into a condition line followed by an indented body line, with no braces added. The other option the code points to is wrapping every body in braces, as the longer `if` blocks in the file already do. That would turn one-liners into three-line blocks, which bloats a simple extension table like `fileTypeOf`. It would also go further than a layout tidy needs to. Keeping them brace-free also means nothing moves except line breaks and indentation. The comments travel with their statements. The "also NaN" note stays attached to `return 0` in `channelByte`, because that comment explains why the test is `!(value > 0.0f)` rather than `value <= 0.0f`. The note about a cancel after the last row stays above the cancellation check.

The only edge case that matters is keeping every condition and operator exactly as it is. That includes the NaN-sensitive negation in `channelByte`, the `>= 1.0f` bound, the `&&` in `sizeIsWritable`, and the `||` pairs for `.jpg`/`.jpeg` and `.tif`/`.tiff`. Because the bodies gain no braces, I have to check that no dangling-else or multi-statement body appears where a second statement would silently fall out of the guard. None of these guards has an `else` or more than one statement, so the split is purely cosmetic. I should probably also check whether the project's formatter configuration forbids short `if` statements on a single line, so that it does not undo this on the next run.

No new test is needed, since the generated code is identical. The existing tests for saving should still pass without changes. That covers unknown extensions, zero-sized pictures, channel clamping (including NaN mapping to 0), cancellation leaving no file, and encoder failure reasons passing through. If any of those paths lacks a test, the NaN and cancellation cases would be the ones worth pinning down, because they are the subtle ones.